When a raw split finishes, the splitter dialog's progress bar often ends below 100% or drops back. That makes a finished split look incomplete. The bar should end on the whole file once the split is done. The unit test should check that the last progress reported is 100.

Right now the worker's progress callback takes no arguments. The dialog queues a lambda that later calls m_splitter->ProgressPercent() on the GUI thread. By the time that runs, the split may already have finished and reset its counters, and ProgressPercent() then gives 0 (the header should say so). So the bar shows a stale or zeroed value instead of the final percentage. The cause is reading the value late rather than when it was produced.

I'll take the percentage under m_lock inside SplitOneChunk, right after m_done is updated. I'll pass it through the callback, which becomes std::function<void(int)>. That needs a locked helper, because ProgressPercent itself takes the mutex. Polling from the GUI thread would race the same way. The dialog captures the int by value. In the unit test, an atomic records the last percent, which must equal 100. The GUI test should wait for the bar to reach 100 after Running() goes false.